Each calculator page wires itself up by hand. Every box edit, the "Рассчитать" button and Return in a box should all trigger the same recalculation, and the tab order has to be set, but each page repeats that wiring a little differently. The handlers also carry unclear names such as Butyl, TurnOFF, Calc, ACFruit and Correction. I want every page to bind its inputs in one shared, uniform way, with plainly named recalculate and clear steps. Pages should behave identically, and adding or fixing a page should not mean copying wiring. The bottling table must still open empty.

Today BottlingPage keeps its own copy of the PageContext in context_. It orders the two boxes with QWidget::setTabOrder. It connects TextBox::changed on txtBefore_ and txtAfter_, plus PictureButton::activated on cmdGoo, to Butyl, and calls pressOnReturnIn for Return. Butyl first calls TurnOFF, which empties every line label and its note and blanks the side notes. It then asks calculators::Butyl for a BottlingOutcome holding lines and a beep flag, fills each row, adds the exact figure and note only to non-empty rows, and beeps when asked. The dilution, mash-yield and temperature pages carry the same four-step wiring block with their own handler names.

I'll pull that shared plumbing into a PageBinding base that every page constructs from the context, so context_ comes from there. recalculateOn takes the boxes, the button and the member to call, and does the changed, activated and Return hookups in one place. binding::TabOrder takes the whole chain in order, which removes the pairwise setTabOrder calls that DilutionPage needed. Each page's handler becomes recalculate(). On this page TurnOFF becomes clearTable(), and the comment about refilled labels is updated to match. The single-label pages can hand their answer to present(). Bottling fills a table of rows instead, so it keeps its own loop and reads from calculators::BottlingTable, which returns an Answer<BottleLines> with text per row and the beep flag. That rename has to land in the calculators code as well.

One edge matters. The boxes get "96" and "40" before binding, and the dilution page relies on those initial texts raising no change event. I don't want the table's starting state to depend on whether the binding helper ever recalculates on its own, so the constructor calls clearTable() after binding. The table then starts empty whatever the boxes hold. The row loop keeps its rule that exact figures and notes appear only beside non-empty text, and the beep still goes through context_.beep().

A test should check four things. On opening, every bottling line, line note and side note is empty. Editing either box, pressing the button, or pressing Return in either box fills the table. Rows with empty text carry no note. The beep fires only when the table says so. The tab order should run txtBefore_ then txtAfter_, and the other pages should still recalculate from all three triggers.